The Email and Homepage menu commands do not behave properly. The mail program and the browser are asked to open hidden rather than in an ordinary window, and when the shell cannot open the target nothing happens at all: the user gets no message and no clue why. Both commands should open their program in a normal window, and a failure should be reported with the system's own error text, the same way other system errors are shown. This behaviour should be covered by tests that do not launch a real mail client or browser.

Today `open_mail` builds a "mailto:" target from `kContactMail` and calls `ShellExecuteW` with the main window as owner. `open_homepage` calls it with no owner, `kHomepage` as the file and an empty parameter string. Both pass 0 as the show command, which is SW_HIDE, and both throw away the return value. So the program asks for a hidden window, and if the association is missing or the target cannot be opened, the failure is silent.

The fix has two parts. Both calls should pass SW_SHOWNORMAL. The result should also be checked the way the ShellExecute contract requires: a returned handle whose value is 32 or less is an error code. I'll route both through one small `shell_open` helper so the show flag and the error handling live in one place. On failure it reports through `report_system_error`, titled "Tindral ShellExecute". The helper clears the last error first, then prefers `GetLastError()`. If that is still zero, it falls back to the numeric result, since that is the only error information the call gave. The owner and the parameters stay exactly as they are now: the mail target keeps the main window and null parameters, and the homepage keeps a null owner and an empty string.

To test this without starting a real mail client or browser, I need a seam. The code already calls the shell function directly, and the simplest change is to hold it in a function pointer that defaults to `ShellExecuteW`. `set_shell_open` swaps that pointer and returns the previous one, and passing null restores the real function. That is lighter than a full port abstraction, and it matches how the test file already swaps the clock source and restores it afterwards. `<shellapi.h>` then moves to wherever the `ShellOpenFn` type is declared, probably the header. The messages header is needed for `report_system_error`.

The test installs a recorder that stores owner, verb, file, whether parameters were given, and the show value. It returns a configurable answer and sets the last error to match. It runs `IDM_EMAIL` and `IDM_HOMEPAGE` and checks:
- exactly two calls happen;
- the mail call is owned by `g_hwnd_main` and the homepage call by nobody;
- the files are the "mailto:" target and `kHomepage`;
- the verb is "open" and the show value is SW_SHOWNORMAL;
- no message box appears on success.

Then it answers SE_ERR_FNF with ERROR_FILE_NOT_FOUND as the last error. It expects exactly one box owned by the main window, titled "Tindral ShellExecute", carrying the port's rendering of system error 2 and flags 0x2040. Finally it restores the previous function so later tests are not affected.

Separately, the keyboard tests in this file need adjusting. The keys are meant to act only while one of the program's windows is active, and the keyboard hook probably checks this now or will soon; that still needs a look. Making the main window visible is then not enough. A helper `activate_main` shows the main window, brings it to the foreground and focuses the main list. The Space test uses it in place of `set_visible`, and the Escape and Delete tests call it before sending keys. Foreground activation can be refused in some sessions, so if these tests prove flaky, that is the first place to look.

One edge case remains. A real `ShellExecuteW` failure may leave a meaningful last error, or none. The fallback to the result code handles the second case, at the cost of a code like 2 from the SE_ERR range being shown with the system's text for that number. This works because the low SE_ERR values line up with the matching system error numbers.